The list of HC11 variants (A0, A1, E0, E1) and the facts about each one are currently repeated in several places. The simulator's CLI, the loader's --processor option, the simulated-unit name parser and the chip model each keep their own name list, their own default and their own idea of RAM size and which chips have on-chip EEPROM. These copies can drift apart. I want one shared source for processor names and properties, so that every tool accepts the same names and agrees on what each chip is.

At present the simulator front end holds a std::map from "A0"…"E1" to hc11::CpuType. It repeats the same four strings in CLI::IsMember and hard-codes "E1" and CpuType::e1 as the default. The chip model works out RAM size from an is_e_series test, and EEPROM presence from an A1/E1 test. It also keeps its own $B600 base and 512-byte size. The loader command has a ProcessorType helper that quietly turns any unknown name into E1. The unit-name parser has an if/else chain of its own. I will make the core processors header the single authority: a Processor enum, FactsOf giving name, ramBytes and onChipEeprom, ProcessorNames, ProcessorNamed, kDefaultProcessor, and the EEPROM bounds. Then I will delete hc11::CpuType. I chose this over just sharing the string list, because the chip also needs the per-variant facts. A single table keeps the name and the behaviour from drifting apart.

Here I take the default name from FactsOf(kDefaultProcessor).name, validate with ProcessorNames(), and dereference ProcessorNamed after parsing. That dereference is sound only because IsMember has already rejected unknown names. The same reasoning holds for the loader's static_cast to int32. That cast probably relies on the enum's underlying values matching kProcessorMc68hc11*, which needs a check. Tests and loader variants move to Processor::kA0 and the others. Tests should pin down that each name round-trips, that RAM is 256 on A-series and 512 on E-series, that EEPROM exists only on A1 and E1, and that unknown --cpu values are still rejected.